The header comments for `Application` leave callers guessing about several ways a model can go wrong. Nothing warns that non-UTF-8 texts write without complaint but never read back. Nothing says that blobs pushed straight into `blobs` bypass the digest map and carry a stored digest that `read` checks. The `add_blob` abort conditions and the `tile_image` failure cases are vague, and it is unclear which package rules the image builder actually applies. The documentation should state these contracts precisely, so users can build models that round-trip and know what to expect.

Today the comments on `Application` say little beyond the basics. The class comment only says every field but the digest map is open. The `add_blob` comment says a store whose map "disagrees with `blobs`" aborts. The `tile_image` comment says `Invalid` comes back for a tile "whose segments break the package rules". None of that is wrong outright, but it is loose enough to mislead. It suggests `tile_image` runs the full validation, and that any mismatch between map and vector is caught. I want every sentence to match what the code checks, with no interface change, so this is a comments-only job in these headers.

The first gap is texts. `compiler_version` and the names of bindings, host calls and entry points, plus a binding's `dtype`, go to `write` unchecked, while `read` rejects invalid UTF-8 with `Utf8`. A model can therefore write cleanly and never come back, so I put that at the class level. The profile report header gets the same wording, so the two stay parallel. The second gap is the public `blobs` vector. A blob placed there directly gets no map entry. A later `add_blob` of the same bytes appends a duplicate, and equality with the read-back model fails because `read` builds an entry for every blob. `write` also keeps the held `digest` as is, so a wrong or repeated digest only surfaces on `read`, as "blob digest mismatch" or "duplicate package blob digest". Those messages belong in the comment so users can match them.

For `add_blob` I narrow the abort condition to what is actually checked. It aborts when the map entry for this digest names a position past `blobs`, or points at a blob with other bytes. Blobs without an entry are never examined, which ties back to the field comment. The exception promises (bad_alloc, Sha256Unavailable, store unchanged) stay as they are.

For `tile_image` I list the per-segment load checks behind "invalid segment on tile N". Those are a blob position past `blobs`, `blob_offset` + `file_size` past the blob, `file_size` above `memory_size`, and `address` + `memory_size` beyond 32 bits. I also say plainly that no other package rule applies: overlapping file bytes go to the later segment, a segment outside the memory window still builds, and the image can approach 4 GiB, with bad_alloc on failure. Tests should pin these down: a non-UTF-8 name round-trips to `Utf8`; a directly pushed blob followed by `add_blob` of the same bytes yields two entries and inequality after read; a wrong digest fails read with the quoted message; each `tile_image` segment error; and that overlapping segments give the later bytes.